If the audio server (for example JACK) dies while the program is playing, quitting hangs. The stop or close on the stream waits for the host without end, and the options are never saved. Shutdown should finish promptly in that case and still keep the settings and chords.

Today closeDevice calls Pa_StopStream and then Pa_CloseStream on mStream with no time limit. The destructor does the same, and term calls Pa_Terminate afterwards. When the host has gone, a stop waits for a callback that never arrives, so the process hangs in shutdown. MeloriaApplication::term also runs mSettings.term only after mAudioOutput.term, so a hang there loses the options. I want every host wait capped by a single constant, HOST_WAIT_MS, declared in the header. A stream that was started but is no longer active has lost its host, so I abort it rather than stop it. Any call that still does not return in time is left on a detached thread, and the stream is marked abandoned through a new mStreamAbandoned member.

Once a stream is abandoned, Pa_Terminate must be skipped, because it would wait on that same stream. Pa_Terminate gets the same bound as the other calls. The destructor should simply call closeDevice. Settings have to be saved before any audio teardown. The test should start a private JACK server, kill it while the program plays, send SIGTERM, and check that the program exits within a few seconds and that options.json is fully rewritten.